Saving a page from the kiosk's File > Save lets the browser layer open its own file chooser, anywhere on disk. The window should choose the file itself, in the kiosk's download folder, with the kiosk's own dialog. It should say when the save fails. That way visitors cannot write over the kiosk's own files.

Today BrowserControl::SavePage takes only the browser id and returns nothing. The real implementation opens a GTK file chooser, picks the name and writes the MHTML where the visitor points. The window has no say in the folder and cannot tell whether the write worked. I am changing the interface to SavePage(id, path) returning bool. The window decides the path through the kiosk's save dialog and then reports failure. kwWB's declaration follows, and so does the test fake here. The fake records the path with the call, so tests can assert "SavePage 1 <folder>/<name>". It returns false when saveFails is set or the id names no browser.

The window-level tests need to pin down several things. The dialog is titled "Save Web Page" and opens in the download folder, which is created if missing. It suggests a title-derived .mht name with illegal characters replaced. A chosen name with path parts is reduced to a safe name. Cancel makes no call. A failed save shows kSavePageFailedText. A download folder set to the kiosk's own folders is never offered. Backend tests should check that SavePage replaces an existing file, and a symlink is replaced rather than written through. It should open no dialog.